A device can hold alarm values that no download accepts, such as NaN or infinity in an enabled alarm, or a mode out of range. Today `orx-transfer upload` saves such a file silently and exits zero. The user finds out only later, when a download into this or another device refuses the file. After a complete, successful upload, the tool should keep the file exactly as the device holds it. It should also name on stderr every row a download would refuse, the way `check` reports them. The help text should say so.

RunUpload parses the options, prints usage when asked, and otherwise returns whatever RunTransfer(options, IDC_UPLOAD) gives. Nothing looks at the file once it is written. The row rules elsewhere now keep NaN and infinity in a disabled alarm (mode 0) and still refuse them when the mode is not 0. That means an upload can faithfully record something a download will reject. I do not want to alter or refuse the uploaded data: the file should mirror the device. So the upload should warn, not fail, and the exit code stays RESULT_OK.

I will reuse the existing check path rather than validate alarm records in memory. CheckConfigFile reads the saved file back, and DescribeRowReport gives the same row, line, field and rule text that `check` and a download would give, so the wording cannot drift. The check runs only when the result equals RESULT_OK. On cancellation or failure the file is left as it was, and checking it would be misleading. If the read-back itself fails, I print a "cannot read ... back" warning with the fileError instead of staying silent. Each problem is printed to stderr with a "warning: a download would refuse" prefix. The help text gains a sentence about this.

The CLI test should set alarm 3 to mode 2 with a NaN trip point. It should then expect the normal step output, "Upload Complete!", and exactly one warning line naming row 3, line 8, field 6 (trip point) "nan", with "must be finite when mode is not 0". It should still expect exit RESULT_OK and a 38-line file.